The editor's "is it open" state lives in a flag set by OnUIOpen/OnUIClose, so motion previews can run with no editor or stop while one is open. The speed-mode knobs also don't follow a sample's speed-mode parameter when it changes. Previews should run exactly while an editor surface exists. Each layer's Rate or Semi knob should track its speed mode.

Today OnIdle always drains the meter sender. It calls SendMotionPreviews only when mEditorOpen is true, and that flag is set by the OnUIOpen and OnUIClose overrides. The flag is a second copy of state the delegate already holds: the editor is open exactly while a graphics surface exists. Any open or close path that skips those hooks leaves the flag wrong. The idle tests already close with CloseWindow, and the flag's only reset is in OnUIClose. I'll drop both overrides and the member and have OnIdle check GetUI(). A state restore with the editor closed then cannot start the previews.

In the same file I'll override OnParamChangeUI. When kSampleASpeedMode or kSampleBSpeedMode changes, it calls UpdateSampleSpeedModeControls, so the Rate and Semi knobs follow the mode. The header must declare it, and the test double needs a way to open a real, empty surface in place of calling OnUIOpen. Tests should check that previews stay still after OnRestoreState with no editor, and that they stop once CloseWindow runs.